The trailing comments in this header are not laid out like the rest of the code. In SweepOptions and in BlobField::Primitive there is only one space between the code and the `//`. Other source files have long lines that run past the column limit. The header should match the project's usual formatting, so that a formatter run leaves it untouched and later diffs show only real edits.

In this header the end-of-line comments on the SweepOptions members are aligned, but they sit one space after the longest declaration, `std::vector<double> scale;`. The BlobField::Primitive members (a and b, radii, carve) are aligned the same way. The formatting convention the rest of the code follows wants two spaces before a trailing comment. Elsewhere the same pass is breaking over-long lines: the palette ramp, the camera setup, MakeSweep, Polygonise, the test helpers. So this is probably one formatting sweep across the project, and the header is the part about comment spacing.

I am not changing any declaration, default value or comment text. closedPath stays false, capped stays true, up stays {0, 1, 0} and capMaterial stays -1, so there is nothing to reason about at the edges. I will shift each comment column right by one and keep the members aligned with each other, rather than trimming comments or reflowing them onto their own lines. That keeps the change whitespace-only and easy to review.

No new test is needed. The existing shape tests should still build and pass without changes. A formatter check that passes on the header would be the useful confirmation.